Rosters that users open and re-save in a spreadsheet program often stop loading. "Unicode text" saves come out as UTF-16 with tabs. Some locales save with semicolons. Tab-separated UTF-8 is common too. Today only comma-separated UTF-8 or GB18030 reads correctly. The other forms either fail or collapse into a single column. When a file holds a byte that is neither UTF-8 nor GB18030, the error names only the file, so the user cannot find the bad spot. Every such saved form of a roster should read exactly like the comma-separated original. An undecodable byte should be reported by line and column.

Today `DecodeCsvBytes` makes its own choice. A UTF-8 byte-order mark, or bytes that are valid UTF-8, mean UTF-8. Anything else is treated as GB18030, with its four-byte mark stripped. A failure there becomes an `EFileError` with an empty position and a blanket "neither UTF-8 nor GB18030" reason. `ParseCsv` hard-codes the comma in two places: the scan for the end of an unquoted field and the check that ends a field. That explains both symptoms. A UTF-16 file is not valid UTF-8, so it goes to the GB18030 decoder and either fails or turns into noise. A tab- or semicolon-separated file decodes fine but parses as one column per line.

For decoding, I don't want to grow a second private copy of this logic. The settings store has the same needs: UTF-8 with or without a mark, GB18030, and a precise error. So I'll have the CSV reader call a shared decoder in xlgrid, `DecodeTextFile`. It returns the text together with a `TXLTextEncoding` that also covers Utf16LE and Utf16BE. Its `EXLTextError` carries a place and a reason, which I pass straight into `EFileError`, so `Position()` can report "line 16, column 6". The reader's own encoding enum goes away, and callers and tests switch to `xlgrid::TXLTextEncoding`. The settings-store test for a damaged file then expects the positional wording instead of "not a GB18030 settings file".

For separators, I considered asking the user or adding a flag. Spreadsheet saves are self-describing enough to guess instead. A new `CsvSeparator(text, preferred)` counts commas, tabs and semicolons on the first record only, and ignores anything inside quotes. A doubled quote simply toggles twice, and a quoted line break does not end the first record. If the preferred separator appears at all, it wins. Otherwise the most frequent one wins. Ties go to the earlier one in comma, tab, semicolon order, so equal tabs and semicolons pick the tab. If none appears, the preferred one is returned, so a one-column or empty file stays well-defined. The caller probably prefers the tab for UTF-16 input and the comma otherwise. That is why "a,b\n\tc" with a tab preference still yields a comma, while "abc" yields the tab. `ParseCsv` then takes the separator as a parameter in place of the literal comma, and quoting keeps working with any separator.

Edge cases I want covered: a comma inside quotes must not vote for the comma. Only the first line counts, so a tab on line two is ignored. A UTF-8 mark followed by GBK bytes must still throw, and so must a byte that fits neither encoding. A UTF-16LE file with a mark must decode to the same UTF-8 text.

The detection test switches to the shared enum and gains a UTF-16LE row. A table-driven separator test captures the rules above. I also add one `ParseCsv` call with a semicolon, a quoted semicolon and a doubled quote. An end-to-end test reads UTF-16LE tabs, UTF-16BE tabs, UTF-8 tabs and GB18030 semicolon versions of the small roster. Each must equal the comma original and report its encoding, which means `ReadCsvFile` needs an out-parameter for the detected encoding. A command-line test checks that each version divides with identical output.

Finally, a roster with a stray 0xFF pins down the full message. It is the file, then ", line 16, column 6: the byte 0xFF is neither UTF-8 nor GB18030 text (tried both)". That message is what makes the fix useful to someone hunting a bad cell.